Opening a chapter that has highlighted verses is noticeably slower than opening one without them. Moving the caret when the current-verse band is on also costs more than it should, because the whole view is repainted. The band and the owner's line backgrounds should look exactly as they do now: the same shapes and colours, the band under the highlights, the selection over both, and right-to-left lines handled. What should change is the cost. The text should be drawn once, and moving the caret should redraw only the lines the band leaves and the lines it reaches.

Today both the current-verse band and the owner's line backgrounds are Qt extra selections. ShowCurrentLines builds a full-width selection for the band and appends LineBackgroundSelections, which makes one full-width selection per range. It keeps a cached cursor for each range so it does not have to re-place cursors and reshape lines on every caret move. Then it calls setExtraSelections. It runs from SetText, SetLook, SetLineBackgrounds and every SetCurrentLines. The cost sits inside Qt: for each full-width selection that touches a line, Qt draws that line's text again under a clip path and shapes it anew. A highlighted chapter therefore draws its text several times. Also, replacing the extra selections on each caret move probably repaints far more than the two verses involved.

I will stop using extra selections for these ranges and fill them myself under Qt's paint. A new FillLineBackgrounds(exposed) draws the band and then each background over it, so Qt draws the text only once on top. The selection is untouched and still comes over both. Keeping extra selections with better cursor caching does not help, because the repeated shaping happens when Qt paints each selection, not when the cursors are placed. FillBandGaps already paints under Qt's paint for spaced lines, so this fits the same place.

The shapes have to match what Qt produced, or highlights would visibly move. Per visual line, Qt fills the line's natural text rect with its bottom rounded up. It also fills the room out to its far right end, 8388607, wherever the range continues past the line, and the room from the line's start wherever the range began earlier. Right-to-left blocks swap those two sides. Where the range starts or ends inside a line that has text, Qt snaps the text box to whole pixels. An empty block that ends a range is not filled. Everything is clipped to the exposed rectangle with the right edge limited the way Qt limits it: content offset x, plus the larger of the viewport width and the document width, minus the document margin, plus the cursor width. I collect each block's rects in one QPainterPath with a winding fill so overlaps do not double up.

For the edge cases: a range's last line is clamped to the document's last block. Invisible blocks are skipped. The walk starts at firstVisibleBlock and stops once the offset passes the viewport height. Nothing is drawn when there is neither a band nor any backgrounds.

Because nothing is pushed into Qt any more, the callers only need to repaint. SetText and SetLineBackgrounds update the viewport, and SetLook drops its ShowCurrentLines call. SetCurrentLines remembers the old range and updates only the old and new line spans through a new UpdateLines, which skips ranges that are out of view. The paint event must call FillLineBackgrounds before Qt's paint. The FillBandGaps comment and the header description need to say that the control now lays these fills itself, and LineBackgroundSelections and the cached cursors go away.

The existing test inspects extraSelections, so it has to check pixels instead. It should grab the viewport at a blank between words and confirm the band's colour on both wrapped lines of the current verse, not on its neighbours, and nowhere after the band is cleared. A second test should grab the actual screen while the caret moves, so that the partial repaints are shown to leave no stale band behind.